The client screen and the company screen each build their own "Informações Bancárias" box: Banco, Agência and Conta Corrente on one line. The copies can drift apart. Both screens should build it from one shared piece, keeping the control names the rest of the code relies on.

Today TQuelvarino0011_0 builds its bank box by hand: a group box named GroupBox3, a horizontal layout, and three edits made with makeEdit — Ed_Banco at 20, Ed_Agencia and Ed_CCor at 10, all with the same flag. Each edit sits after its label, with stretch 2, 1 and 1. The company screen needs the same block. Its bank section probably repeats that code, so I will check it as I move it. The address block already lives as AddressGroup in this shared file. I put a free function next to it that returns the box and the three edits, rather than a widget class. That way each screen can keep its own Ed_Banco, Ed_Agencia and Ed_CCor pointers, and its data bindings, without going through a subclass.

The captions differ between the screens: the title, and the agency label ("Agência :" on one, "Agência : " on the other). So the title and the agency caption become parameters. The object names stay fixed inside the helper, since the bindings and any lookups by name depend on them. GroupBox3 is set only by the client screen, so it stays at that call site. A test should check that both screens expose the three edits with those object names, that their length limits are unchanged, and that the client box is still named GroupBox3.